The edit session holds the form, edited, before-saving and changed-fields records itself, and some of them stay absent until a selection is first set up. Callers and tests must unwrap them as optionals. The editing screen should own these records and pass them in, so that each is always present.

Today EditSession takes references only to the selection and the last-applied copy. It keeps the form record, the edited record and the flags as its own members. metaDataObjectBeforeSaving and metaDataObjectWithUpdatedChange are std::optional, and they stay empty until setupSelection runs. So every caller dereferences with arrow, star or value(), and a test has to check has_value before any selection exists. I want the session to work on records its owners hold. The constructor will take one bundle of references, and a small owning struct will serve tests and a standalone screen. That is better than adding more constructor parameters, since the ownership split stays in one type. With it, the before-saving and changed-fields records are plain MetaDataObject references that always exist.

This test file has to change with it. The GPS test builds its session from an owned bundle, not from a selection and an applied object. It also reads GPS_Lattitude through a direct reference and no longer dereferences an optional. The check stays the same: after the position is emptied and createUpdatedChangesOnly runs, the changed-fields record carries an empty latitude. The other suites that built sessions the old way need the same edit. The check that expected "no value before selection" loses its meaning and goes.